When another program holds the database file, for example the sqlite3 shell after BEGIN EXCLUSIVE or a backup tool, the application freezes for a long time and then shows a string of error messages. Every statement in the action waits out the full busy timeout and fails on its own, and even the cheap "has anything changed?" check waits and fails. What's wanted is one wait and one true message per action. Statements that follow right after should fail at once. The change check should never block or complain, and it should treat the unknown state as "changed" so nothing stale is kept.

Right now Connection::mark runs PRAGMA data_version under the connection's normal busy timeout. While a foreign program holds an exclusive lock, that pragma waits kBusyWaitMilliseconds and then throws a Busy error. So a mark, which only asks whether another program committed, can stall the UI and produce an error of its own. After that, each statement the action runs waits the full timeout again and fails, so the user waits several times over and gets several messages for one click.

I'll take two measures. First, mark drops the busy timeout to zero around the pragma and restores it afterwards. If the pragma fails with Busy, it returns a Mark with a new `known` flag set to false. Any other error is still thrown. Mark::operator== must treat an unknown mark as equal to nothing, not even itself, so callers reread instead of trusting a cache. I'm not adding a separate "dirty" signal because changing equality keeps every existing caller correct without touching it. Second, when fail() sees SQLITE_BUSY while m_busyWait is above zero, it starts a QElapsedTimer and sets the busy wait to zero. The statements that follow then fail immediately. endLockSpellIfOver restores the normal wait once kBusyWaitMilliseconds have passed. It has to run at natural entry points: beginCapture, which precedes statements, and mark. setBusyWait tracks m_busyWait alongside sqlite3_busy_timeout so the saved value in mark is accurate. One edge case: mark must save and restore whatever wait is current, which may already be zero during a spell. That way it doesn't end the spell early.

The test should cover four things. A mark taken under a foreign lock returns quickly with known false and equals neither `before` nor itself. The first read waits about the full timeout and the second fails fast. After release, reads work and marks are known again. Once the moment passes, a read waits the full timeout again.